When the zoomed view replays its loop, each frame shown in the picture gets enlarged again every time it comes around, even though the loop keeps cycling through the same frames. That costs time on every repaint. Each frame should be enlarged once and reused, as long as its pixels are unchanged.

Right now ZoomHost keeps one enlarged copy of the designed window (designed_/enlarged_). The picture's frame, from picture_->Shown(), probably gets enlarged on every paint with EnlargeInto. The replay cycles through the same kFrameCount frames, so I want to keep the enlarged frames in a small vector of frame/enlarged pairs. I find a frame again by comparing pixels, not by index, so that a new frame with different content still gets its own pixels enlarged. The loop plays in order, so I start the search just after the last hit, and a hit is normally found at once.

The cache has to be emptied in SetZoom, because every entry belongs to the old zoom. I size it to one period only if that fits in 128 MiB. If it does not fit, the loop would run through the cache faster than it keeps frames, so I keep only the one being shown. When the cache is full, the oldest entry is replaced. A test should check that after a zoom change the frames come out enlarged at the new factor, and that a frame whose pixels changed is never served a stale enlarged image.